When another process sends files to the app and the user then saves the new container, the save dialog opens in some unrelated place. The first time it should open in the folder the sent files came from, or on the user's desktop (or home folder if there is no desktop) when that folder is unknown. This saves the user from hunting for a sensible location every time.

Today AskSaveTarget seeds the dialog with the bare proposedName unless FLastSaveName is set, so the first save lands wherever the dialog chooses. The channel handler in ChannelRequestMessage gets only an outcome back from RunChannelRequest and keeps nothing about where the files came from. I'll have RunChannelRequest return a result that carries the outcome and a SaveFolder. SaveFolder is the folder of the first path that exists, or the folder that holds it when that path names a directory, and it stays empty when nothing can be found. The form stores it in a new FSaveFolder. I'd rather not rework FLastSaveName for this, because it is an actual chosen name and should still win once the user has saved. When there is no last name and no folder, I fall back to StartingSaveFolder: the desktop if it is a directory, otherwise QDir::homePath(). A folder handed to the dialog without a name needs a trailing separator, or the dialog opens its parent.

The engine test's Run helper now wraps a Request helper that returns the full result. Its new cases pin down a file first, a folder with a trailing slash, a nested file, a missing first path with an existing second one, and only missing paths, which gives an empty folder. A Qt test sends a request for a nested file, answers the save dialog with an empty string, and checks the dialog title and that the proposed name sits in that nested folder.